The background scan's walk calls all take a pointer to a song list, yet every caller hands them the same single list. Asking for a song's tags is also the walk code's job today, not the song list's, so songs added any other way depend on their callers to remember it. Taking found songs, finishing, cancelling and ending a walk should need no list. Every song that goes into the list should have its tags asked for.

Today `takeFoundSongs(st1 *list)` appends each batch with `appendSongs(list, batch)`. It then calls `askTagsOfTaken`, which walks the slots from `songsNumber - taken + 1` up to `songsNumber` and calls `readTagsLater` for each. It stops the walk when `list->songsNumber >= MAX_SONGS`. `joinWalk`, `finishWalk`, `cancelWalk` and `endWalks` only pass the pointer along, and the search dialog always passes `&data`. I mean to drop the parameter from all of them and check `data.songsNumber` directly. `appendSongs` then works on the one list and, probably, asks for the tags of what it appends, so `askTagsOfTaken` goes away.

`readTagsLater` and `tagsWaiting` then belong with the song list, not in this header. I'll move their declarations out and call the tag side a "tag reader" in the `stopScanning` comment. The stop logic must stay as it is. A batch only partly added sets `stopRequested`, and so does a full list. `cancelWalk` still returns 0 when no walk was ever made. The search dialog, the disk-scan tests and the bench all need updating, and the bench still needs a look to be sure its calls compile against the new signatures. A test should pin down two things: songs taken from a walk get their tags asked for exactly once, and a full list still stops the walk.